In a single-track MIDI file, a system-exclusive dump sent in several packets is placed at its first packet's time. Notes that fall between its packets can then end up out of time order in the read timeline. The read events should always come out in time order, with file order kept at equal times, for every track count.

Today the reader collects every event into `staged`, and tempo changes into `tempos`, and stable-sorts them only when `f.trackCount > 1`. The reason was that one track's events already come in time order. That no longer holds once a packeted sysex dump is joined into one message stamped at its first packet. In a single track with the dump at tick 0, notes at 480 and 960, and the closing packet at 1440, the joined dump comes behind those notes in `staged` while carrying the earliest time. The unsorted timeline then goes backwards.

My fix is to sort `staged` by `timeUs` and `tempos` by `tick` for every file, not only multi-track ones. The sorts are stable, so events at equal times keep file order, which still matters for multi-track merges and for simultaneous events in one track. I could fix the order at the point where the dump is joined, but one sort covers every case and costs little. A test should build one track with a dump split around a note pair and a trailing note, and pin the dump at 0, the notes at 500 and 1000 ms, the last note at 1500 ms, and `lengthUs` of 1,500,000.